Both benchmark programs parse the same command line with a copied block: --database, a per-benchmark count option (--clippings or --decisions), --only and --repeats. The copies can drift apart, and a fix to one is easy to forget in the other. Each program should keep its own help text and default count, and every option should behave exactly as it does today.

Each benchmark's main builds its own QCommandLineParser. It adds the help option and four options, then calls process(app). It clamps repeats and the count to at least 1 with std::max, and builds a `wanted` lambda that is true when --only is empty or names the measurement. Only three things differ between the two copies: the database help text, the count option's name and help, and the default (30000 clippings, 20000 decisions). I'll move the parsing into the shared benchpeer helper file. A parse function takes those differing values and returns a small RunOptions struct holding the database, count, repeats and only, plus a `wanted` method.

Because the mains pass nothing but strings and an int, the function reaches the application through QCoreApplication::instance(). So it needs a live QCoreApplication before it is called, and both mains already create one first. The clamping to at least 1 has to stay. So does the repeats default of 5, and an empty database must still mean "write a sample." Both mains need their QCommandLineParser include dropped, and their uses switched to options.database, options.count and options.repeats. A test could check clamping (repeats 0 gives 1) and that `wanted` with an empty --only accepts every name.